Several places keep their own copy of a replace-all helper. They differ slightly in behaviour, and they slow down badly on large text. The case-insensitive replace is slow too. I want one shared, documented replace-all that runs in a single pass over the text. Every caller should get the same rules and predictable speed on big XML responses.

Today the text-rules header declares `ReplaceIgnoringCase` but no plain `ReplaceAll`. It folds a window with `FoldCase` at each position it steps to where a whole window of `from`'s size still fits. Elsewhere, two files keep private `ReplaceAll` copies that call `std::string::replace` in place, so the tail of the text shifts on every match. A third copy lowers the whole text with `AsciiLower` again for every match when it ignores case. I will declare one `ReplaceAll` next to `ReplaceIgnoringCase` and document its rules. It matches left to right without overlap, in one pass, so the replacement is never searched again. An empty `from` returns the text unchanged. `ReplaceIgnoringCase` will be described as that same operation with `FoldCase` matching. The callers in the collection, mapping and ABRASF files then switch to the shared functions.

For the ignore-case path, I will fold the text and `from` once and search the folded text. That only works when folding keeps every byte offset. An overlong sequence shortens when folded, so in that case I fall back to comparing each position on its own. Tests should pin several cases: non-overlap ("aa" in "aaa"), a replacement that contains `from`, an empty `from`, case-insensitive matches, and the overlong fallback. A benchmark should keep the single pass honest.